For long soak runs covering many hours' worth of ticks, the fake HID device keeps a copy of every written report and answers commands only later, from a queue. Memory then grows with the run length. Those runs need the device to answer at once and keep no write history.

Right now TFakeHidDevice::WriteReport appends a copy of every output report to `written`. When the report is a command, meaning at least two bytes with the second byte equal to 3, it queues the interface's answer through `answers_` for a later read. A long run therefore collects every write it ever made. That breaks any check on resident memory, and the end-to-end tests now do measure that. A queued answer can also reach the reader after the wait has begun, whereas a fast board answers before the write returns.

I add an opt-in option to the fake interface. When it is set, a command delivers each answer report straight away through Deliver, and the write is not recorded. Without it, the behaviour stays exactly as it is now, so the existing tests that inspect `written` keep working. The attached and writeFails checks still run first, and `written` is still set to toWrite in both modes. A test should confirm that in this mode answers arrive before the write returns, that `written` stays empty, and that resident memory stays flat across many cycles.